Loading a large set file is slower than it needs to be. Each set offered to a file batch costs an ordered-set insert plus a separately locked lookup in the store to see whether it is already stored. Per-set cost while reading a file should drop, and a batch should still report duplicates against both the file and the store.

Today FileBatch::offer inserts dup_key(rec) into a std::set<DupKey> and then calls holds(rec). That takes the store mutex and searches by_dup_ once per record. Yet add_all already checks by_dup_ under its own lock at commit and counts result.duplicates there, so the holds call is redundant work. I will drop it, drop holds itself, and let commit catch the already-stored sets. The class comment must then say that stored duplicates are dropped at commit. The in-file seen set only needs membership, not order, so I am switching it to an unordered_set. That needs a defaulted operator== on DupKey and a hash.

The hash has to agree with equality. day_units is a double, so -0.0 and 0.0 compare equal but have different bits. Adding 0.0 before bit_cast folds them together. NaN would never equal itself, but probably dup_key never yields one; that still needs a look. A test should pin down three things. First, two in-file copies of a set count as dropped. Second, a set already in the store shows up in commit's duplicates, not in dropped_. Third, keys differing only in the sign of a zero day_units are treated as one.